The status method still refers to its result items as kxclib::StatusItem, but those wire types now belong with the protocol types under kxproto. It also builds its Python list by hand, unlike the neighbouring methods. Bring status in line with them. The Python-side result must stay exactly the same.

Right now status_dict takes a kxclib::StatusItem, and the status method's lambda fills a ListBuilder with an explicit loop over the items. Some of the other method files are moving their reply item types (FindItem, HistoryInfo, ChangeInfo and others) to kxproto. They also fold their hand-written list loops into py_list_of. Status probably just needs the same treatment, or it stops compiling once StatusItem is no longer spelled under kxclib. I'll verify where StatusItem is now declared and that kxclib::status returns a vector of kxproto::StatusItem.

The mapping in status_dict stays the same: arc_file always, optional members only when present. Since status_dict already has the right signature, I can pass it straight to py_list_of and skip a wrapper lambda. A test should pin down that the shape is unchanged. That means list length and order match the items, and absent optional fields such as client_file are left out rather than set to None. An empty result should still yield an empty list.